When the statistics-page benchmarks run with repetitions on a shared machine, the summary gives the mean, median and standard deviation. Load from other work on the machine distorts all of these. We want each of these benchmarks to also report the fastest repetition. That figure is the one worth comparing between runs, because it shows the cost when nothing else is competing for the processor.

Today BM_stats_refresh_with_keys (args 0, 200 and 1000000) and BM_key_figures_read (args 200 and 1000000) are registered with only their arguments and a millisecond unit. With repetitions, Google Benchmark aggregates them only with its built-in statistics. On a shared machine a busy neighbour inflates some repetitions, so the mean and median drift and the spread widens. The figure that best shows what the page itself costs is the minimum. The practice-key benchmarks elsewhere are getting the same treatment, so this file should follow suit.

I'll add a small helper, least, that returns the minimum of the repetition values via std::min_element. Then I'll attach it with ComputeStatistics("min", least) to both registrations. That needs the <algorithm> and <vector> headers. The other benchmark file defines its own copy of the helper. Sharing one would mean a common header for what is a few lines, so I'll keep a local copy in the anonymous namespace. An empty vector would be undefined behaviour. I expect the library calls the statistics function only when it aggregates repetitions, so there is always at least one value, but that is worth a quick check. No test applies here. Running with --benchmark_repetitions should show an extra _min row next to mean, median and stddev for each argument.